When the character fails to load at start-up, the window is stuck without one. Picking a character from the Characters menu does nothing, and picking a tone does nothing either, so the user cannot recover without restarting. A character that is hidden also loses its size: the stored Width and Height come back as zero and then get applied. Choosing a character should work even when none is loaded, the tone choice should be kept, and a hidden character's size should survive.

Right now CharacterItemClick and ToneItemClick return at once when JQChar is null, so after a failed start-up load the menus are dead. ChooseTone takes a character reference, so it cannot store Tone without one. I'll split ChooseCharacter into the load step and a TakeChosenCharacter step. The menu handler can then build the controller from the chosen file and finish the start with the same follow-up. I'd rather not make ChooseCharacter itself create the controller, because that belongs to the form. I'll change ChooseTone to take a pointer: with null, only Tone is stored, and the default item or an out-of-range position still maps to -1. If the load throws, the catch has to put the check mark back on the character that is actually running, or clear it when none is.

The size problem comes from StoreCharacterSettings reading Width/Height. Per the new note, a hidden character reports 0 by 0 there. ApplyCharacterSettings sets the size through the same setters, which would probably undo hiding. I'll switch both to the shown-size accessors, so a hidden character only remembers its size and stays hidden. Tests should check three things. First, ChooseTone with null sets Tone correctly for a mode and for the default. Second, storing settings from a hidden character keeps its real size. Third, applying settings to a hidden character leaves it hidden with that size.